Printing is being moved away from the shared global state, like the rest of the program. Today the printer choice does not say which documents folder applies. When the print output is set through VELARCANE_IMPRESSION to a PDF file name with no folder, such as "pdf:relatif.pdf", the file should end up in the current documents folder, not wherever the process happens to be running. The caller should supply that folder. Printing should then be testable against a temporary documents folder, without any global set up first.

Printing starts with ChoisitImprimante(). It either opens the print dialog or, when VELARCANE_IMPRESSION is set, takes the output from that variable. A value such as "pdf:/nulle/part/sortie.pdf" names the file with its full path. A bare name such as "pdf:relatif.pdf" has no folder. Nothing in the call tells the printing code what folder that name belongs to. It is probably either resolved against the working directory by Qt or taken from the shared state.

The other tests are moving off Etat() and EtatPartage onto a Session object that each fixture owns. FicheTirage now fills session.DossierDocuments. DossierMemorise and MemoriseDossier take that folder as an argument. TarotTirage is built from a context. If printing still reached into Etat() for the documents folder, it would be one of the last holdouts. A test would also have to set the global before printing, and that global is exactly what the other fixtures are dropping. So ChoisitImprimante should take the documents folder as a parameter, the way DossierMemorise does.

I could have ChoisitImprimante take the whole Session, or the context the windows now get. But it needs only the one folder. The remembered-folder functions already set the pattern of passing just a QString. A plain string also lets callers with no documents folder, like the existing printing tests, pass QString() and keep today's behaviour for absolute paths. Those existing tests all call ChoisitImprimante with no argument, so each one now passes QString().

Relative-path handling needs care. A file name that is already absolute, like "/nulle/part/sortie.pdf", must stay as given. That way the unwritable-output case still fails at job start, with one message and no crash. Only a name with no folder gets the documents folder put in front. I have to check how the folder string ends: the fixtures build it with a trailing slash ("documents/"), and the test later joins it by plain concatenation. The resolution should work whether or not the slash is present, probably by going through QDir rather than gluing strings. When the folder is empty, a relative name should probably fall back to whatever happens now, rather than turning into a path at the filesystem root. The dialog path, with the variable unset, does not involve the folder at all. The cancelled-dialog check should keep returning false and count one dialog.

Every caller in the program has to change to pass its session's documents folder. I still need to find them all: the menu actions that print a card text or a spread, and anything that prints right after a choice. The header of the printing module changes its signature too, and callers that used to rely on the implicit global now have to say which folder they mean.

The new test should set VELARCANE_IMPRESSION to "pdf:relatif.pdf" and create a documents folder under the temporary directory. It then calls ChoisitImprimante with that folder and prints a short document through ImprimeRTF, using the usual margins and no title. It should assert that Termine() succeeds, and that the PDF read back from the documents folder plus "relatif.pdf" has exactly one page containing the printed text. The job lives in its own scope so the file is finished and closed before it is read. The existing tests, now passing an empty folder, confirm that absolute outputs and the cancel path behave as before.